The transcript scripts for the serial link, the Ethernet link and DNC each carry their own private copy of the same small byte helpers. The Ethernet scripts and the full-disk receive test also each build the controller's frames their own way. On top of that, the serial send scenarios repeat the same sequence of inputs again and again: the controller taking a one-block file, and the run-up to the controller saying it already holds a name. These copies can drift apart and make the scenarios hard to read. The test scripts should share one set of helpers, and each send scenario should read as the few steps that make it distinct.

Right now the serial scenarios file defines its own `one(char)`, which wraps a single byte in a QByteArray. The DNC and Ethernet script files each define an identical `one`. The Ethernet file also has `patterned` and a `frames` builder: it cuts the data into `kFramePayload` chunks, each behind a `kSoh` header byte in a `kFrameSize` frame, and pads the last one. The full-disk receive test repeats that builder under the name `netFrames`. A shared test header is being introduced for the link tests, with `one`, `patterned` and `controllerFrames`, and every script file pulls it in through `using namespace flowtests`. In the serial file my part is to include that header, drop the local `one`, and take the shared one instead. The other files get the same treatment at the same time.

The bigger cleanup is in the send scenarios. Four of them end with the same three inputs: "C", an ACK for the block, and an ACK for the EOT. Three of them also start with the same steps: set `r.prompter.answers`, call `sendToStart`, then feed a single `kEsc`, which is how the controller says it already holds the first row's name. I'll pull these into `takeOneBlock(Rig&)` and `existing(Rig&, std::deque<Answer>)`, both in the anonymous namespace next to `sendToStart`. Each helper gets a one-line comment saying which part of the exchange it stands for. Inside the helpers I'll write `QByteArray(1, wire::kAck)` and `wire::kEsc` directly. That way the helpers don't depend on `one` or on the unqualified names the scenarios see.

Ordering is the edge case that needs care. In "renamed after a refused name", `r.prompter.texts` was set after the answers. It now stays before the call to `existing`, so both are in place before `sendToStart` runs. In "skipped, next row sent", the extra "\r\nuser>" prompt has to come after `existing` and before `takeOneBlock`, exactly where it sits today. The "O3.txt" scenario doesn't send ESC, so it keeps its own answers and `sendToStart` and only uses `takeOneBlock`. The byte stream each scenario feeds must stay identical, or the recorded transcripts will change.

No new test is needed. The existing transcript comparisons are the check: every serial, Ethernet and DNC scenario, plus the full-disk Ethernet receive test, should produce exactly the same output as before. Any difference would point to a mistake in order or in bytes during the move.